The convert command has two rough edges. If `--workdir` names a directory that does not exist, nothing catches it early, and the user only finds out later, confusingly, when the oil cannot be found. And when a JSON scenario is refused, the user gets the load messages and nothing more. For example, there is no pointer to the oil library that was probably missing or mismatched. Convert should reject a bad `--workdir` up front, as the run commands should. When a scenario is refused, it should tell the user where to look.

Right now `ReadScenario` builds a `CSpillDoc` from `o.workDir` and `o.library`. It calls `LoadScenarioJson`, prints the messages through `ShowLoadMessages`, and on failure just returns false. The `--workdir` option has no check at all, so a typo'd directory only shows up indirectly as a load failure. I'll put the directory check into a small shared validator in a new work_dir header and attach it with `->check(...)` to `--workdir` both here and in `AddScenarioOptions`, so convert and the run commands reject a missing directory the same way. Writing the test separately in each command would let the two drift apart. CLI11 then refuses the option before the callback ever runs.

For refusals I'll add a helper in a new oil_library_hint header. It takes `r.path` and the doc, which still knows its work dir and library, and writes a hint to `messages` only when the scenario is not ok. The success path stays the same. Tests should pin two things. A nonexistent `--workdir` must fail during parsing. A refused JSON scenario must print the hint after the load messages and still return false.